Loading a large batch of files into the import list is slow, and the window stops repainting while it happens. After the paths are listed, each new file is probed one after another on the main thread, so a big picture folder takes as long as the slowest serial read and the app looks frozen. Pictures should be probed on several workers at once, by default one per core, while the window keeps painting. Music must still open files one at a time, because the player opens only one. The list must end up marked exactly as it is today.

Today loadPaths lists the paths under the syncing_ guard and then walks the new rows, from count minus added up to count. For each row it calls probe on the trimmed path, sets the taken date and any damage, or catches AppError and sets the problem from reason. It also builds the bad and damaged messages. All of this runs on the calling thread, and it touches list_ as it goes, so the work is both serial and tied to the GUI thread.

My plan is to split probing from marking. First I copy the new rows' paths into a plain list. Then, inside busy.run, I call MakeInParallel from store/parallel to fill one result per file. Each result holds the Probed value and a problem string, and catching inside the worker keeps exceptions from crossing threads. Afterwards, back on the calling thread, I mark list_ in row order, so the messages keep their order and nothing touches the model from a worker. An empty problem means success. That works only if reason never returns an empty string for an error, which probably holds but is worth a check. The old code built the bad message from list_->problem(row) after setting it, and I keep that.

loadPaths gains a threads argument, where 0 means one per core. The picture half passes 0. The music half passes 1, because its probe opens the file through the shared MusicPlayer, which can open only one file at a time. The declaration comment needs updating too. I still need to confirm that probe and reason are safe to call concurrently for pictures. A test should load a mix of good, damaged and unreadable files with several threads and check that each row's taken date, damage and problem match, and that message order follows the row order. It should also check that added equal to zero works.